The options window tracks whether a list or grid panel is adding or editing, and which key is being edited, in program-wide globals. Every panel and other windows share these flags, so one panel's edit state can leak into another's save. Each panel should keep its own.

Right now listAdd sets Globals::bEditing to false. listEdit stores the selected key in Globals::sOldKey and sets bEditing to true. listSave then hands both globals to defs::saveRecord. The grid panels and the password panel read and write the same two globals, and other code probably touches bEditing too, such as the instrument window. So the add-or-update decision and the key being replaced depend on whoever last wrote them, not on the panel being saved. The state belongs to the panel, and each ListPanel already carries its PanelControls in p.c. I will give PanelControls an editing flag and an oldKey and use p.c.editing and p.c.oldKey in listAdd, listEdit and listSave. A separate map keyed by panel would only add bookkeeping.

The grid functions and passAdd, passEdit and passSave need the same switch. Tests can no longer read globals. A panelEdit(saveName) accessor on frmOptions can return a panel's editing flag and oldKey, found by its save button's object name. The tests should pin down three things. After Add, editing is false. After Edit on "first", editing is true and oldKey is "first". Edit with no selected row leaves editing false and oldKey empty.